Member access on class instances and method-call preparation on instances and tables are slower than they need to be in the interpreter loop. Each field read, field write, or method call on an object goes through the general lookup path, even when the key lives directly on the instance or table. This shows up in object-heavy scripts. Direct hits should be resolved quickly. Behaviour must not change when a key is missing, inherited, or handled by delegates or metamethods.

Right now the get handler in SQVM::execute already has a special case before falling back to try_get on self, then to closure_root(cl) when i.b is 0, and then to get_index_error. The set handler already has a direct-slot shortcut that sets done, with set(self, key, val) as the fallback. But an OT_INSTANCE self still goes the generic way. OP_PREPCALL and OP_PREPCALLK always copy R[i.b] and the key into locals and call try_get, even for a plain instance or table. My plan is to put a first attempt in front of each generic path. For instances that is sq_instance(self)->get or ->set. For tables in the prepcall case it is sq_table(...)->find. On a hit I store the result and continue. On a miss, or when the instance set reports false, I drop into the existing code unchanged, so delegates, metamethods, root lookup and the error reporting all stay where they are. I would rather do this than change try_get itself, because try_get also serves other callers.

There are some edge cases. In prepcall, R[i.c] may alias R[i.b] or the key register, so I copy the value into tmp and write R[i.c] before R[i.a]. That matches how the fallback orders things, which still needs a check. I also need to confirm that the instance get and set only touch the instance's own members, so a false result really falls through. Tests should cover field reads and writes on instances, calls on instance methods and table functions, misses that go through delegates or the root, and a missing key, which should still raise the same error.